When the game has no key to read the player's record-form prefs file, it logs an error and carries on, so the player is never told anything. The menu should say that the saved data cannot be read and nothing will be saved this run. The file must stay untouched and must not be treated as damaged.

In TPrefs::ReadBytes, an empty m_keyText means that non-empty bytes only produce a LogPrintf error, and the function then returns. No state records that this happened. The menu notice is driven by TakeDamageNotice, which looks only at m_damageTold and GetDamagedCopyName. So a keyless run gives the player nothing on screen. It also must not fall into the damage path. Treating the file as damaged would make a copy and a damage message, when the file itself is probably fine. I'll add a flag, m_unreadWithoutKey. LoadBytes clears it together with the other flags, and ReadBytes sets it only when the bytes are non-empty. An empty file still returns quietly.

TPrefs needs an accessor for the flag. TSettings then needs to hand back which string-table label to use, so the notice function becomes TakeDataNotice with a label out-parameter. The label constants move into the settings header. That notice function picks between the damage line and a new "menu_nokey" line. ShowDamageNotice passes that label through. I should check separately that saving honours the flag, since nothing may be written this run.

The test should run with encryptionkey cleared on the command line. It should check that the notice text matches, that the file bytes are unchanged, that no "is damaged" appears in the log, and that no prefs.dat.damaged copy exists.